The new single-instance code in main and its test doesn't match the project's formatting style. The activation connect call runs past the line width, and the test squeezes a scoped block onto one line. Both should be reformatted to the house style, with no change in behaviour, so the formatter check stays clean.

In main, the QObject::connect that ties SingleInstance::activationRequested to form1 passes its lambda starting on the same line as the receiver argument. That pushes the call beyond what the formatter allows. The lambda returns early if form1 isn't visible, since the discover window is showing instead. Otherwise it raises and activates form1. I'll break the call after the receiver argument and indent the lambda under the opening parenthesis, the way the formatter aligns continuation arguments. The body stays exactly as it is, including the early return and its comment.

In the test TheLockIsFreeAgainWhenTheFirstCopyEnds, the braces around the first SingleInstance are on one line. They need to be split onto separate lines. The scope itself must stay, because it is what destroys the first instance before the second is constructed. This is whitespace only, so no new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing.